Three problems with how the tool treats text it shows or sends. First, hiding a connection password from error messages fails in some cases. A password that contains '@' (or '/' or '?') is shown in part or in full. A password given as a "password=" parameter in the address is never hidden. Both should be replaced by stars. Second, a query typed in a GBK terminal reaches the database garbled and should run as the user meant it. Third, binary column values that contain NUL bytes but are otherwise valid UTF-8 are printed as text in the report. They should be shown as hex.

Today `WithoutPassword` looks after "://" and cuts the authority at the first '/' or '?'. It then looks for the first '@' before that point and masks from the first ':' to that '@'. A password containing '/' or '?' ends the authority early, so no '@' is found and the whole URL comes back unmasked. A password containing '@' has its tail after the first '@' shown. I will take the last '@' in the string instead, keep the test that it lies after the scheme and that a colon comes before it, and mask from that colon. A colon that is npos compares greater than any '@', so that case still drops out. The trade-off is that an '@' inside a query parameter would also be taken as the end of user info. I accept that, since a leak is worse than too much masking.

The parameter form is missing entirely. I'll take the string by value so it can be edited in place. Then I walk from the '?' through each '&', and where the parameter name is exactly `password=`, I replace its value up to the next '&' (or the end) with "***". A test should cover a password containing '@' and '/', a `password=` parameter first, middle and last, and a URL with no scheme, which now still gets its parameters masked.

In `Spool` the query string goes straight into `QString::fromStdString`, which assumes UTF-8, so GBK input is mangled. I'll convert it with `GbkToUtf8` when `IsUtf8` says it isn't UTF-8. Both are probably already available in the project, but that needs a check. Pure ASCII passes `IsUtf8` and stays as it is. In `ReportText`, a byte array is treated as text whenever it is valid UTF-8, and embedded zeros are valid. I'll also require that it contains no '\0' before printing it as text, and a test should check that such a value comes out as hex.